Both web views in the main window, the GPS map and the "More" page, are built and loaded at start-up, even when the user never opens those tabs. Once a web view is part of the window, every repaint of the whole window goes through OpenGL compositing, so the app pays that cost from launch. Each web view should join the window only when its tab is first shown. No GPS position or map call made before then may be lost.

Right now GPS_Init_Start creates GPS_mapView at once. It adds the view to gps_gridLayout, installs a CustomWebPage carrying GpsMap::endpointScript, loads the Baidu or OSM page depending on GPS_mapType, and turns on local storage and file-URL access. The constructor does the same for webView on the "More" tab. The cost comes from the web view's presence, not from its use, so the fix has to be about when the view is created. Hiding it does not help.

I plan to create each view the first time its tab becomes current, through a small helper, onFirstCurrent. It should fire once, and fire immediately if the tab is already current, for example when every tool is switched off and "More" is the only page left. I will move the map setup into GPS_createMap and keep settings and the map-type choice in GPS_Init_Start, because hiding GPSpushButtonsearchdriving depends on GPS_mapType before any map exists. The harder part is that positions and map calls can arrive before the view exists or before its page has loaded. Before, GPS_runJavaScript dropped calls when GPS_mapView was null. Now it will queue them until loadFinished and then run them in order. The queue gets a cap so that a long time on other tabs cannot grow it without limit. Marker moves are handled separately: only the newest move is kept, and a centring requested while waiting is carried over so the first view still centres.

The test should check three cases. No QWebEngineView exists before the tab is shown, except when "More" is current at start. Exactly one view appears on first show. Switching away and back does not create a second one.